The project can already be written out as a workbook, but there is no printable calculation book. We need a single PDF that opens with a title block giving the project name, the date and the code basis (GB 55036-2022 and GB 50140-2005), followed by the extinguisher schedule, then each unit's own calculation sheet. When the schedule runs past one page, every page must repeat its heading row, and each unit must start on a fresh page. Cancelling partway through has to leave any existing file at that path exactly as it was, and leave no stray files.

Today the outputs side has a workbook writer that reports back through a `WriteOutcome` with a status and an error message. It has tests for failures: they check the folder listing with `entries` and check that nothing half-written is left behind. There is no PDF book yet. I want a `writeBookPdf` in a new `book_pdf.h` that follows the same pattern. It takes the project, a target file name, a function that renders one unit's sheet from the unit and its design, and an optional progress callback that can ask to stop.

The unit sheet renderer is passed in rather than built in. That lets the book's layout be tested apart from the real per-unit calculation text. The test can use a stub that prints "单元计算书：" plus the unit name and the extinguisher total, so every unit page is easy to recognise in extracted text. D-class units probably do not go through the normal sheet at all. I expect their page to carry a "D类火灾场所" notice instead, so the test should branch on `choices.fireClass` and not assume the stub text is there.

The layout problems that matter are pagination. If the schedule is drawn as one long table, the heading row shows only once, and a unit sheet could follow straight on from the end of the table. The renderer has to repeat the heading on each page the table spans, and force a page break before each unit. To exercise this, the test copies the sample's first unit up to "库房80". That gives far more rows than fit on one page. Then it asserts the page count is more than the unit count plus one, so the tables take at least two pages.

To check the output I read the file back with pdftotext, splitting pages on form feeds and dropping a blank trailing page. Line wrapping depends on page width, so the title comparisons remove all whitespace first. The title page should start with the title, project name "综合楼" and "日期：", and it should contain the basis line followed by "一、灭火器配置表". Every page before the unit pages should contain "序号" and no "单元计算书". The last table page should contain the powder extinguisher name, since the schedule ends with its summary. Each page after that should begin with its unit's heading, in project order, except that a D-class unit's page need only contain the "D类火灾场所" notice. This test depends on pdftotext being installed, which is a fair cost for checking real pagination.

Cancellation has to match the workbook's guarantee. I'll write to a temporary file beside the target and replace the target only when everything succeeds, so a stop at any point leaves the old file alone. The test writes "old" to the target, then cancels at progress step 1 and again at step 3, or at the first step if the total is not 5. That total probably reflects the sample's unit count plus the table step, but it checks that the counting agrees with what I implement. Both times the status must be `Cancelled`, the folder must hold only "计算书.pdf", and its contents must still be "old".

The tests need `QProcess` and `QRegularExpression`. They go in their own anonymous namespace after the workbook tests, and they reuse the existing `entries` and `contents` helpers. The build probably needs the new source added to the outputs library.